The disassembler names each import address cell "library!function" using its own walk of the import table. The loader check walks the same table separately. The two walks can drift apart, and nothing pins down what the disassembler prints when the table is unusual.

Cell names should follow the loader's walk as far as the table goes:
- a function imported by ordinal shows as "#n";
- a missing lookup table falls back to the address table;
- a library or function name outside every section shows as "?";
- a name without its terminating zero is cut at its section's end;
- a very long name is cut short.

In an object file, the call through an import cell should show the cell's relocation symbol. The existing expectation for the example's second string address must match the composed image.

Today the disassembly side has its own `TImportReader`. It steps through descriptors until one has a zero `Name` or `FirstThunk`. It reads the lookup table, or the address table when `OriginalFirstThunk` is zero, and turns ordinal entries into "#n" and the rest into text at entry+2. It keeps its own budget of bytes scanned. The loader check's `TImportCheck` does almost the same walk with its own budget, and its own bookkeeping of walked descriptors for `Imports()`. Two walks of one structure invite two answers to the same table, so I am moving both onto a shared `TImportTableWalk`. The disassembly side becomes a small `TCellNames` that only overrides `Library` and `Function`.

The naming rules stay deliberately looser than the loader check. A name whose section is unknown becomes "?". Any other name is read as far as memory goes, cut at the section's end and at `kLongestName`. This also applies when the hint sits at the end of one section and the name starts in the next. The check would complain about such a table, but a disassembly listing should still say what bytes the cell points at. I keep the rule that text goes through `Cp1251ToUtf8`.

The test file carries most of the value here. I compose the hello image from hello.obj and, in every case but the first, damage it in one to three spots. For each case I ask `TImageNames::AddressNote` for ExitProcess's cell at 402008h. The cases I want to pin:
- The untouched table gives "kernel32.dll!ExitProcess".
- An ordinal entry, 0x80000007, gives "#7".
- With that same ordinal in the lookup table and `OriginalFirstThunk` zeroed, the walk must read the address table and still find the name.
- A function name RVA of 0x9000 lies outside the sections and gives "kernel32.dll!?".
- A library name at 0x9000 gives "?!ExitProcess".
- For the name without its zero, I shrink the import section's `VirtualSize` to 0x200 and place fourteen A's ending at the last byte, so the zero would fall past the section.
- An entry of 0x2FFE puts the hint at the section's end and the name at the start of .data, which should read the example's greeting.
- A 300-character name should come back cut to 256.

These cases need a table of lambdas, so I add `<functional>` for `std::function`.

The constants describe hello's import section: the descriptor at 20h, ExitProcess's lookup entry at 58h, its hint/name at A0h. If the composed example's import layout ever moves, these constants move with it. I should note that in a comment so a failure points at the fixture rather than at the naming.

The existing image-operand expectation pushes 403040h as .data+40h. The composed example now places the second string at .data+14h; the loader check's new test expects 00403014h for the same field. So I update that line to 403014h, ".data+14h", and leave the other lines as they are.

Finally, the CLI test on the object file should show that the indirect call at 1Fh names its cell from the relocation: "call dword ptr [__imp__ExitProcess@4]", with the zero displacement bytes in the hex column. This ties the object view to the image view of the same call. It also guards against the relocation naming being lost when the cell naming is reworked. I check it with `find` on the whole output and print the output on failure, since the line sits in the middle of the listing.